Sending on a connection can hang without limit when the peer stops reading. A receive's timeout restarts with every arrival, so a peer that trickles bytes can keep a script waiting far past the timeout it asked for. A line longer than the receive queue can never be taken, because the queue is full, holds no terminator, and stays stuck. Sends should give up within the connection's timeout (60 seconds when it is below 1) and end the connection, reporting -3256. One-shot sends should honour the call's timeout. Receives should count from the call, and an overlong line should come back in pieces.

Today `sendData` has no time bound: it returns the bytes sent, `kErrBadHex` or `kErrSendFailed`, and a peer that stops taking data can stall the caller indefinitely. `receiveData` waits up to `timeout` seconds counted from the call or the last arrival, whichever is later. That is why the class keeps `lastReceive_` and `touchReceive()` alongside `lastActivity_`. When the queue is full, the receive thread sits in `waitForRoom` until takes free `kRoomToResume`. A taker looking for a terminator that is not in the full queue then waits on bytes that cannot arrive.

For sending, I give `sendData` a deadline. The existing signature computes one from the connection's timeout, and an overload accepts an explicit deadline so the one-shot path can bound the send by the call's own timeout, just as it already bounds the reply. "Below 1 means 60 seconds" is now written out separately in `connectTo` and `completeTlsAccept`. I fold that rule into one `waitSeconds()` helper so connecting, the server handshake and sends all agree. A timed-out send may have pushed part of the message onto the wire, and the stream is then out of step with the peer, so I end the connection as if the peer had closed rather than letting a retry interleave bytes. I reuse -3256, the not-connected code, for this case, because that is what the connection has become. Callers that want to tell it apart from other failures compare against `kErrNotConnected` and report a dedicated last-error message while still returning the number.

For receiving, I count the timeout from the call only, so `lastReceive_` and `touchReceive()` go away and `lastActivity_` stays as the sole timestamp. The overlong-line deadlock needs two pieces. A taker that finds no terminator in a full queue returns at once with what is queued, cut at the last whole character in the wire encoding so that no multibyte sequence is split, and reading continues. The same applies when no terminator applies at all. Separately, a taker that finds no terminator asks the receive thread, if it is waiting for room, to read into whatever room exists instead of holding out for `kRoomToResume`. `readIntoAnyRoom` provides this under the queue lock.

The reaper also needs a look. A receive thread waiting for room looks idle, and I only want to reap it for idleness when the queue holds no line its takers could still take. Otherwise the reaper would throw away data a script is about to read. For that test I add `holdsLine()`, which checks the queue for the effective terminator. Whatever touches activity on arrival must now call `touchActivity()`, and that needs checking wherever `touchReceive` was used.

Tests should pin down several things. A send to a peer that never reads returns -3256 by the deadline, the connection is afterwards finished, and the send function records a last error while its result stays the number. A one-shot send with a positive timeout fails by that timeout, and with a timeout below 1 it falls back to the default wait. A peer dribbling bytes cannot extend a receive past its timeout. A line longer than the queue comes back in pieces, never splitting a multibyte character. The reaper leaves a full connection alone while it still holds a terminated line.